Painting an opaque dab in the normal ("over") mode does not reproduce the chosen colour. Each channel lands one unit below the requested value, so 0xff00 comes out as 0xfeff. Repainting a colour over itself at partial coverage also drifts it. The normal mode should replace the colour exactly when the dab is opaque, and should leave a colour unchanged when it is painted over itself. This matters because colours must stay stable across strokes.

In direct_rule the over branch premultiplies both terms with >> 16 instead of dividing by 65535. It scales the destination part by (65535 - k) / 65535, adds the source part, and then multiplies by 65535 / na. Every step truncates. With k = 65535 and nA = 65535 the result is (65535 × s) >> 16, one unit low. When d equals s, the truncations also pull the colour down. The fix is to carry the weights exactly and divide once. The destination keeps weight nA − k, the source keeps k, and the channel is (d × (nA − k) + s × k) / nA. nA − k is the exact remainder of nA, so the weights sum to nA. That makes opaque replacement exact and leaves a colour painted over itself unchanged.

I will swap the >> 16 for / 65535 in the multiply branch and divide its sum once by nA. I will not change its terms. The scalar and AVX2 row kernels must produce the same integer results. Their numerator can exceed 2^31, so the vector path needs an unsigned conversion to double, and the reciprocal becomes 1 / nA. Tests should expect 0xff00 exactly for an opaque dab. The worked rule results need updating too.